The reader tests, like the generator source and the other test files, are laid out by hand in a way that drifts from what the project's code formatter produces. Trailing comments are padded with three spaces, a call wraps well before the line limit, and case tables are split one entry per line where the formatter would pack them. Every formatter run therefore produces unrelated whitespace noise, and real edits get buried in it. The files should match the formatter's output exactly, with no change to test data or behaviour, so that later diffs show only meaningful changes.

Right now the reader test file follows a hand style. Trailing comments after struct members and table entries are separated by three spaces, as on the `decoded` member of `ReadCase` and the `continue` in the Code 128 test. In `expectReads` the call to `decode` is broken after the third argument, even though the whole call fits on one line once the assignment wraps. The UPC-E, EAN-128 and similar tables list one `ReadCase` per line. None of this is wrong, but it is not what the formatter emits, so running the formatter over the file rewrites these spots every time.

The fix is to apply the formatter's output rather than adjust the configuration to fit the hand style. The generator source and the other test files drift in the same way: grouped `case` labels on one line, a one-statement function spread over three lines, and a `+` at the start of a continuation line. If I bend the configuration toward one file, the others still disagree. Taking the formatter's result everywhere is the only way the next run produces nothing.

Some of the output reads worse than the hand layout, and I accept that. In the UPC-E table the formatter packs two entries per line, but the entry with the comment "shown digit 0, parity carries 4" stays on its own line because a trailing comment ends the line. That keeps the comment next to the case it explains, which is what matters. The EAN-128 table packs the same way. The formatter does not always pack, though. In another test file the `kTypeCases` table is currently packed two per line, and the formatter splits it to one entry per line. I am not going to fight either decision by hand, because a hand override would only come back as noise on the next run.

The edge cases are places where a reflow could change meaning. The first is a comment that might end up next to the wrong entry. I need to check that "check '-' verified by the reader", "no digit lost" and the module-width comments in the model tests still sit on the same logical entry. In the module-width table the first comment now shares a line with two entries, so it should follow the `bcCode_2_5_matrix` case it belongs to. The second is a string literal or initializer that could be split or merged. Every tuple has to keep its exact values and order: type, text, checksum flag and expected decoded string.

Nothing else has to change beyond running the formatter over the remaining files. The generator's `ComputeModules` and `MakePattern` switch statements, `internalError`, the ratio error message, and the model and other test files all get the same treatment. The error text built from `kGeneratorClassName` and `core::formatGeneral(m_ratio)` must stay byte-for-byte the same, with only the operator moving to the end of the line.

No new test is needed, because behaviour does not change. The existing suite is the check: every reader, model and generator test should pass unchanged. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter a second time should change nothing, and that is the property this work is meant to establish.